The connecting-as sheet can be put away with Escape. It then stays hidden while the launch is still pending, so the window no longer says whose identity is being used. The sheet should simply stay open for as long as the window shows the connecting-as record.

Today ConnectingAsModel keeps a ConnectingAsSheet that follows the catalog's connecting_as() record. The invokable hide() marks the current record as dismissed, and open() asks sheet_.visible(shown()). So after Escape the sheet stays down until the identity or access changes, or until the record goes away and comes back. That escape state is the only reason the helper exists. Removing it means open() can just be shown().has_value(). The catalog's connectingAsShownChanged signal can then connect straight to SheetModel::changed, with no follow() step, and the sheet_ member and the include go away.

I am dropping Escape handling entirely rather than keeping the helper and ignoring hide(). A dismissal the user cannot rely on is worse than none. Useful behaviour stays: useOtherCredential(), and message() built from the record. The ConnectingAsSheet test goes. The QML that calls hide() on Escape needs a look, and so does whether the presenter source and build entry still exist. A test should pin down that open() tracks the record and nothing else: closed with no record or with no catalog, open as soon as a record is shown, with no other state involved.